Changing the tile size during a game rebuilds the board, and Same Game afterwards does not reliably replay the layout that was in play from the cell the player first opened. The same mines and the same first cell should survive a tile-size change so Same Game behaves as it does without one.

`ApplyTileSize` calls `BuildCells` whenever the current size still fits the limits. `firstCell` is a raw pointer into `cells`, so after the rebuild it probably points into storage that no longer exists, or at least not at the cell the game started from. Same Game replays the layout from that cell, so the replay breaks. The cells themselves are the same set at another drawing size, so I store the index of `firstCell` before `BuildCells` and point it at the same index afterwards. I do this only when a first cell existed, so a board that has not started yet is left as `BuildCells` leaves it. I could instead clear `firstCell`, but that would turn Same Game into a new game and lose the layout the player wants to replay.

The test sets `optStart` to 2 and uses a 9×9 board with 10 mines. It opens (4,4), records every cell's mine, and checks that `SetTileSize(1)` succeeds. It then asks for Same Game and asserts `sameGame`. Next it clicks (0,0) and expects (4,4) to be open, which shows the replay starts from the stored first cell and not from the new click. Finally it checks that every mine matches the recorded one.